The codebase builds its string constants with the QStringLiteral macro in some places and wants one house style everywhere. This file, which renders an image as SVG and writes SVG and scaled PNG files with error messages, still uses the macro throughout. The wanted outcome is that every string literal here uses the same Qt 6 string-literal style as the rest of the project. The output, the error texts and the behaviour must not change. This matters so the code reads uniformly and the remaining QStringLiteral uses in the project go away.

Right now svgOf builds its markup from QStringLiteral pieces. It emits one rect per run of identical non-transparent pixels in a row, adds fill-opacity with three decimals when alpha is below 255, and closes the svg element. writeSvg and writePng return QStringLiteral-based error messages. The one in writePng names the expected SIZE:FILE.png form, and size must be between 1 and 1024. None of this is broken. The need is consistency: the project is moving to Qt::StringLiterals, and this file is one of the holdouts.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. Then I swap each QStringLiteral("…") for u"…"_s. The _s operator on a char16_t literal also gives a QString without allocating at runtime, so the .arg chains keep working unchanged, including the QString overloads in writeSvg and writePng and the double overload with field width 0, format 'f', precision 3. I considered QLatin1StringView or "…"_L1, but several of these results are appended to or returned as QString and fed to arg(). The using-directive sits at file scope in a .cpp, so it doesn't leak into other translation units. Headers that use _s would still need a closer look, since a using-directive there spreads to every file that includes them.

The escapes carry over as-is: the quote escapes in the attribute strings and the newlines after rect and svg. The text is still ASCII, so UTF-16 literals encode it the same way. The rest of the project gets the same treatment, file by file. A test should pin the exact SVG text for a small image with opaque, semi-transparent and fully transparent runs. It should also pin the exact error strings for a bad SIZE:FILE request and for an unwritable path.